The user-facing loop number (stored loop index plus the panel's first loop number plus one) is worked out by hand in many places: the zone manager, content lists, cause-and-effect dialogs, reports and network export. Some copies widen to 64 bits before adding and some do not. I want a single shared definition of the displayed loop number, so every view shows the same value and future changes to the rule happen in one place.

In the zone manager, walkLoopPoints and DescribeZoneItem each compute the shown loop as GetLoopNumber() + firstLoop + 1 in int32_t. Other places repeat the same formula: the content lister, the report writer, the network export and the cause-and-effect mode dialog. A few of these first cast to int64_t, for example the sensor range row and the export. Because the copies disagree on width, they could drift apart, and each new caller would have to remember to add the +1. I'll use the shared helper from model/LoopNumber.h, taking the raw loop number and the first loop number. Its result is probably 64-bit, because the content lister stores it in int64_t and passes it straight to std::to_string. In the zone manager I cast to int32_t where the old code held an int32_t, and pass it to std::to_string directly in the description text.

The helper is a pure function of two numbers. I prefer that over the network-level overload, which looks the panel up again, because here both values are already in hand. The edge case is a missing panel: firstLoop stays 0, and the result should still be the loop index plus one. A test should check that the helper adds the first loop number plus one for zero, typical and large 16-bit first loop numbers. It should also check that the zone item description text is unchanged.